Two outputs that name one file are not always refused before the run starts. If the results file (-outFile) and a message file have not been created yet and are spelled differently, for example one absolute and one relative to the working folder, the clash goes unnoticed. The results file is later renamed over the message file and its messages are lost. Also, -stdout and -stderr naming one file are never compared, so each overwrites the other's lines. Both cases should be refused up front with a clear error, under any spelling of the name, whether the file exists or not. Devices such as /dev/null must stay shareable.

When both paths exist, sameFile compares them with fs::equivalent, which handles any spelling. When neither exists, it compares fs::weakly_canonical of the two written paths. That fails for a relative name in the working folder. weakly_canonical resolves only the leading part of the path that exists, so a relative "res.txt" with nothing existing can stay relative while the absolute spelling becomes a full path, and the two never compare equal. I would rather resolve the folder the file will be created in with fs::canonical, which gives one answer for links, "." and "..", and the working folder. I then append the file's name. That is the identity a not-yet-written file actually has.

If the folder itself is missing, canonical fails. In that case I fall back to fs::absolute and then weakly_canonical, so the existing part still resolves and the rest is normalised. An empty parent path means the working folder, so I use ".". If even the fallback fails, I return an empty path and sameFile treats it as no match, so a path it cannot resolve is never reported as a clash. The mixed case, where one file exists and the other does not, still returns false. That is right, because the two cannot be one file.

checkOutputPaths needs a second comparison: -stderr against -stdout, only when -stdout was given with a non-empty name. Its error follows the existing message form, ending in "(-stdout)". Tests should cover absolute against relative spellings for files that do not exist yet, run from the scratch folder. They should cover -stdout against -stderr both as new files and as an existing file spelled with "./". Each refusal must create nothing and leave the existing file untouched. Finally, all three outputs set to /dev/null must still succeed.